The burst configuration can only be put back to its starting state all at once, through init, which also rebinds the channel. Callers that need to restore one setting, such as just the period or just the trigger source, have no way to do that. Tests also cannot set the four fixed trigger delays or the clock figures, so the minimum-delay calculation that depends on them goes unchecked. I want each field to be resettable on its own to its init value, with no register traffic, and I want the minimum delay covered for each trigger source and wave kind.

Today cfg_burst_t::init(channel) writes every field inline. It sets burst_on to 0, the period to a 0.01 record, mode to MODE_NCYCLE, trig_src to SRC_INTERNAL, trig_out to TRIG_OUT_OFF, the delay to INITIAL_DELAY, infinite to 0, cycles to 1, gate_polarity to 0, trig_edge to 2, and then the channel. Because those values exist only inside init, the only way to restore a single field is to run init again. That resets everything and rebinds ch, which is more than a caller asking for one field wants.

I will split init into one small reset per field: reset_period, reset_mode, reset_trig_src, reset_trig_out, reset_delay, reset_cycles, reset_gate_polarity, reset_trig_edge and reset_switch. Then init calls them in the same order it writes the fields now. The other choice is to keep the values inline and copy them into each reset, but then there are two copies that can drift apart. Making init call the resets keeps one definition of each value. The infinite flag stays as a direct assignment in init with no reset of its own, and the test should record that no reset touches it. I am also adding set_mode_gated and a static is_zero helper, which returns 1 for 0 and 0 otherwise. The header comment for reset_switch mentions gated mode as well, but reset_switch itself only clears burst_on. Gated mode is set separately through set_mode_gated, and the test should check both so the comment does not mislead.

For the minimum delay, the computation reads base_delay_int/ext_dds/pulse, clock_period, freq_res and freq_res_bits, but tests cannot set them. I will add raw setters for these fields, getters for the four base delays, and set_ch_raw. They follow the existing _raw setter pattern, so nothing new is introduced in how state is injected.

In the delay test I set the internal delays to 1 µs and 2 µs and the external delays to 3 µs and 4 µs. I also set a 1 MHz clock with 4 resolution bits, freq_res of 62500 and a 1 µs clock period. The cases then pin down the expected results. Source 0 with type 0 should give the internal DDS delay plus 62500/1000 × 1 µs at 1 kHz. Source 2 with type 3 should give the internal pulse delay, so source 2 probably takes the internal branch. Source 1 with type 2 should give the external DDS delay plus the same clock term. Source 1 with type 1 should give the external pulse delay. Source 1 with type 5 should give zero, presumably because that wave kind has no burst delay. The fixture's on_raw sets the wave type and frequency before the source is chosen. The test compares long doubles exactly, so the expected values must be written as the same expressions the calculation uses.

The reset test works on channel 1. It first sets every field to a non-initial value, then clears the simulator log and calls each reset. It checks each field against its init value, with the delay checked against INITIAL_DELAY. It checks that get_switch is still 1 before reset_switch and 0 after, and that infinite is still 1. It also checks set_mode_gated, both branches of is_zero, and set_ch_raw through get_channel. Finally it asserts the simulator log is empty, which is the key property: resets and raw setters only touch memory and must never reach the hardware.

I should still confirm that nothing else depended on the inline ordering inside init. I also need to check that trig_src.set and trig_out.set have no side effects that would produce register traffic. If they did, the final empty-log check would fail.